The character Load list is built from the all-players query. A stored character with a damaged row (an empty level, text where a number belongs, a value out of range) makes that listing unreliable. The player then cannot see which character is broken or why. What is wanted is a list that always reads every stored character. Each entry should give its name and level as stored, plus a plain-words reason when it cannot be loaded, so one bad row never hides the others.

Today the store's interface offers Get_All_Players, which returns one QString for the whole listing. A string gives no room to say per row whether the character can be loaded or why not. A damaged cell probably disturbs how that listing is read. Rather than rework Get_All_Players, I am adding StoredCharacters, which returns a vector of a small record: PlayerNum, PlayerName, a Level string (holding "?" when the level cannot be read), and Damage, an empty string when the row is sound. The list window will read this instead, and Get_All_Players stays only to complete the interface. I am noting that in its comment, and I am documenting Add_Spell's contract while I am in the header. A row is damaged when a cell cannot be read the way the load reads it, or when it holds a value no game holds. For that second part I reuse the check a received character meets, so the wording matches, e.g. "its level is -5, outside 1 to 150". A row whose number itself cannot be read is left out, because the list has nothing to load it by. Results come in ascending number.

Edge cases to cover: a level that is NULL or blank, text in a numeric column, a number too large for a double-to-integer read, and an out-of-range gold or race. A hardcore mark that is neither True nor False must also be caught. Limits that only the online record imposes, such as a long name or line breaks in the description, must leave a row sound. Tests should pin each damage message exactly and should check that the listing itself never fails.